Every component window test spells out the same worked-example and refusal checks by hand. Each one sets the locale, makes the choices, types the inputs, clears the script and presses start. It then compares the results, the cues, the messages and the focus. A refusal test also checks which field was emptied, which results kept their earlier text and which message came up. The LC circuit window test is one of these copies. The wanted outcome is one shared description of these checks that each window test fills in. Then a fix to what "worked example" or "refusal" means lands everywhere at once, and the copies cannot drift apart.

In TestLCpar, workedExamples does the whole sequence inline. It sets the default QLocale, clicks Opt<n>, types "data" and "data1", clears w.scripted and clicks "start". It then collects the eight kResults texts and compares them with the expected shown list. It also expects a single Cue::Done, no messages, and focus left on "data". refusals does much the same. It first fills the results with "earlier" and sets Modul1::msgcode to 0. After the press it expects the blamed input to be empty and the other input untouched, and every result still "earlier". It calls expectMessage100Only, checks msgcode is 100 and checks the window is waiting again. The coil and power window tests carry near-identical copies, and these have already drifted apart. The coil test, for example, has its own own-message branch.

I want these tests to describe the case as data and hand it to shared checkers, checkWorkedExample and checkRefusal, from a common support header. The inputs become a list of entries: a chosen option followed by typed(kInputs, {data, data1}). A per-window form then names the start button, "start" here. The call is wrapped in KELVRA_CASE. A plain helper with its own QCOMPARE calls would not stop the test function on a failure, so the macro is probably what carries that failure back out. I could have kept a local fill helper in each file, but that leaves the assertions duplicated, and those copies are the part that drifts.

There are edge cases. The LC window is a plain OpenWindow, so the checkers must take w.driver rather than the window. The power tests pass *driver instead. Focus has to stay on "data", the window's own choice, so this form does not need startKeepsFocus. The refusal case has to cover the blamed field being "data1" as well as "data". The "earlier" results become a kept list built with typed(kResults, …). The message expectation is left at its default. The old test required message 100 only and msgcode set to 100, so the default has to be exactly that, and I still need to confirm the shared checker resets msgcode first and asserts waiting() afterwards.

The existing test rows are the tests. Every worked-example and refusal row must pass unchanged through the shared path. I want at least one failure to show up as a failure through KELVRA_CASE, and any difference in what the shared checkers assert compared with the old inline checks needs a look.